The skin benchmark fixture builds its skin folders fresh, so they look just modified. Lookups then keep re-reading folder listings instead of reusing them as they would for an installed skin. The benchmark should measure the installed-skin case, with folders untouched for a long time.

The Skins fixture creates a temporary root with "xml" and "compiled" forms of kSkin. It fills them with Make(kPage, 200) and Make(kPage500, 500) and sets ok when both succeed. Every folder it creates has a modification time of roughly now. The lookup code probably treats a folder changed very recently as still in flux, so it reads the listing again on every lookup instead of keeping it. The benchmark then times directory reads that a real installed skin would not pay for.

I want to leave the lookup logic alone and make the fixture look like an installed skin. After building, I set the last write time to one hour before now with std::chrono, using the file_time_type clock. I do this for both the skin folder and its parent form folder under "xml" and "compiled". I backdate the skin folder first, since changing it does not touch the parent's time. The change needs <chrono>. A test should check that listings are reused once the folders are old, and that freshly changed folders are still read again.